Rendering a file through a plug-in today has two problems. First, parameter values given on the command line glide in from their defaults at the start, so the opening of the output is rendered with the wrong settings. Second, plug-ins that report a processing delay shift the output later, so it no longer lines up with the input. Renders should start with every requested value already in place, and the output should be time-aligned with the input, with the full tail still present.

Right now `RenderLoop::run` resumes the plug-in and immediately feeds it the source, so any smoothing the plug-in applies to freshly set parameters is audible at the head of the render. It writes every processed frame straight to the sink, so a plug-in's reported initial delay shows up as leading silence and a clipped ending. I want a separate pass that resumes, pushes silence through in blocks of at most the block size, and suspends, so that parameter glides finish before the real render begins. It has to check `stopRequested` between blocks and answer false when the observer wants to stop. The job runner only calls this pass when parameters were given and the user did not ask for gliding.

For latency, I read `initialDelay` after resuming, clamp it at zero, and remember it so the report can show it. When compensation is on, I drop that many frames from the front of the output, possibly across several blocks by writing at an offset into the block, and I add the same count to the tail so nothing is lost at the end. The progress total should stay equal to the source length plus the requested tail. The header needs a `compensateLatency` parameter that defaults to false, which keeps existing callers working, plus a `latency()` accessor. Tests should check that an impulse comes out at the same index as it went in for a plug-in that reports a delay, that the frame count is unchanged, that a delay longer than one block is handled, and that a stop request during settling aborts the settling pass.